The window layout code takes the whole program object just to reach the main form and the compact-mode flag. This ties layout to the entire program and makes it hard to test or reuse. Layout's resize handling and its wiring should depend only on the main window and the current display mode. The resize behaviour itself should stay exactly as it is now.

Right now ResizeLayout takes a Program, pulls the FrmMain out through program.main(), and reads program.mode.CompactFlag to choose between ApplyCompactLayout and the full layout. WireLayout captures the Program by reference for the form's Resize event. Everything else it does, like the minimised early return and the clamping to kMinWidth and kMinHeight, already runs on the form alone. So the only real dependencies are FrmMain and the display mode state. I'm cutting the ticker and boss key modules down to their actual pieces in the same way, so layout should match. ResizeLayout and WireLayout will take FrmMain& and a const DisplayModeState&. The include of the program header becomes the display mode header. The layout header forward-declares DisplayModeState in place of Program.

The Resize lambda now captures both references. The caller has to pass objects that outlive the form's handler, probably the members that Program already owns. Wherever WireLayout is called, which is probably in the app setup code, needs updating. Any test should check that CompactFlag other than kFalse still picks the compact layout, and that a minimised form still returns early.